Dropping charset declarations from HTML is slow on large pages. Before it scans anything, it checks whether the text mentions "charset" in any letter case, and that check folds the case of every character in the page. Pages without the word still pay that full cost. I want the check to be much cheaper while giving exactly the same yes/no answer as the current case-insensitive search.

Right now `dropCharsetDeclarations` returns early unless `html.contains(QLatin1String("charset"), Qt::CaseInsensitive)` is true. That search case-folds every UTF-16 unit, which is expensive on big documents that usually lack the word. I'd rather not rewrite the token scan. A quick ASCII-only pre-check is enough if it matches Qt's folding exactly. For the letters of "charset", `| 0x20` maps only the upper- and lowercase ASCII forms onto the lowercase letter. The one non-ASCII character that folds to one of those letters is ſ (U+017F, folding to s). So if the text contains ſ, I fall back to the existing `contains` call, which keeps results identical.

The scan skips ahead in blocks of 16 start positions. For each block it ORs together a branch-free test of whether the first two units could be "ch", so the compiler can vectorise it. The `i + 17 <= n` guard keeps the read of `at[1]` for the last position in bounds. When a block may hold a start, I compare position by position, and the `i + k < n` guard covers a match cut off by the end of the text. A test should check agreement with the case-insensitive `contains` for mixed case, text shorter than the word, text shorter than 17 units, matches that straddle or sit just after a 16-position boundary, a partial "charse" at the very end, and text containing ſ, such as "CHARſET".